The conversion harness misses exceptions that carry an empty message. If the conversion throws a std::exception whose what() is empty, the failure is not reported as a throw, and the run can look successful or be blamed on something else. Every exception should be reported as a throw.

Inside the Captured lambda in Convert, a caught std::exception only stores e.what() into thrown. Afterwards the code decides whether a throw happened by testing whether thrown is non-empty. An exception with an empty what() leaves thrown empty. The check then falls through to the printed-output branch, and perhaps to the folder-listing checks after it. The real cause is lost, and a conversion that threw could even pass. The message string is being used for two jobs: carrying the text and recording that a throw occurred.

I'll add a separate boolean, threw, set in the catch block next to the message capture, and branch on that. The problem text stays "threw " plus the quoted message, so an empty message shows as an empty quoted string. A test should throw a std::exception subclass whose what() returns an empty string and check that the problem reads as a throw rather than a pass or a printed-output complaint.